When the host's player quits a networked game it is hosting, the host's own game ends on the spot. Its players, meanwhile, run on to the last tick the host stamped. The host's game should end at that same last tick, so that everyone ends the same game.

Today a host who quits ends its game at once, earlier than its players. The teardown in setdown_network_game_from_old_netgame_session does stamp the departing host's last tick. It then gives the players' links time to carry the rest of the stream, and each player ends at that tick. The host's own game, though, never reaches that tick. Its clock stamps ahead of its own game, so the host needs to keep running until game_time reaches ticks_at_last_command. Only then should it end as left. I'll add a declared entry point that stamps now and keeps the leave callback. A check in vesk_net_process calls the callback once the tick is reached. If the map is unloaded or the game is over first, it drops the callback without calling it.

The entry point returns false on a joiner, with no map, once the game is over, when the host player hasn't arrived, or when no game is in progress. In those cases the caller leaves at once. A second press while the game runs on returns true and does nothing. The teardown check also has to accept an already-stamped tick. A test should confirm that the host's game ends exactly at the stamped tick, and that a joiner gets false.